In the comments sidebar, some rows show the date cut with "…" even though the row has room for the whole date. It depends on the date, because each date's text is a fractional number of pixels wide. The row sizes the date box to that width rounded to a whole pixel, which is sometimes too small. Every date should show in full wherever the row has room, and the help over a cut text should still appear.

The test helpers that find cut texts should judge them as the painting does. Today they miss these cuts.

The date box is sized in rectParte as the smaller of the date's QFontMetrics horizontalAdvance and the room left beside the author. That integer advance can fall below the fractional advance the painter uses. When it does, elidedText with the box width cuts the date with "…" even though the row is wide enough. ayudaEn compares the same integer advance against the box, so it thinks the text fits and gives no help for it. I am adding a small anchoEntero helper that takes the ceiling of the QFontMetricsF advance. I will use it both to size the date and to decide when the help appears. Widening the box by a fixed pixel would also work in most cases, but it would be arbitrary. The ceiling is exactly the room the text needs.

In this test support file, cortadosEnFilasComentarios and the sidebar test that checks author and date still compare the integer advance against the width. They miss the very cut the user sees. I want them to ask the question the painting asks: does elidedText with ElideRight at the box width return something other than the text? That is the real test of a cut. The helper's message keeps reporting the needed width, now taken as the ceiling of the fractional advance, next to the width it has.

A new test should use several dates whose advances end in different fractions of a pixel. It should check that none is elided in the main window at 1440 × 900 and at several sidebar widths, including narrow ones like 220.